When a wallpaper picture cannot be shown, or a probe finds it will not load, composing only reports failure. Nobody can tell why. The file may be missing or be a folder. It may be unreadable, damaged, unsupported, too large or too complex. The loaders now say which of these happened, but composing throws that away. Composing should pass the reason on to any caller that asks for it, whether it comes from the probe, the streamed JPEG path or the whole-picture load. Callers that do not care should keep working as before. Then the settings and the logs can say what is wrong with the chosen file.

ComposeWallpaper returns only a bool. It first decides whether the file is present, using a non-empty path and QFileInfo::isFile. A probe with no target then loads at 1×1 and reports has_value(). With a target, it measures the picture. It takes the streamed JPEG route when the file is a JPEG and either the reading does not make pictures upright or the file's camera orientation is already upright. Otherwise it loads the picture whole at the needed decode size, draws the failure picture if the load fails, and composes. At every point where something goes wrong the cause is lost. The imaging layer now returns PictureResult values carrying a PictureError. CheckIsRegularFile distinguishes Absent from NotAFile, and MeasureJpeg and LoadJpeg report Damaged, Unsupported, TooLarge and TooComplex. Composing is the last place that drops all of this.

I'll add an optional PictureError pointer to ComposeWallpaper and a small local lambda that stores the error when the pointer is set and returns false. Each failure exit becomes a return through it. A pointer that may be null keeps existing callers unchanged, provided the header gives it a default of nullptr; I still need to check the header and every caller. I prefer this to changing the return type to a result. The bool is what callers branch on, and most of them do not want the detail.

The separate present check can go. LoadPicture already refuses non-regular files, and it names why: an empty or missing path is Absent, a folder or pipe is NotAFile. Keeping the early check would reintroduce the silent false. So the probe now calls LoadPicture unconditionally and forwards probe.error(). In the target path, a failed measurement still leads to a whole load without atLeast, as before, and that load's error is what gets reported. Dropping the outer present block lets the body lose one level of nesting.

ComposeStreamedJpeg needs a PictureError reference that it hands to StreamJpeg. When the stream started but the decode failed, the caller reports that error. When the stream never started, the function returns nullopt and we fall back to the whole load, whose error then counts. One thing to check is whether StreamJpeg fills the failure on every false return after it started. If it does not, we would report a default-constructed error. ComposeLoaded can also return false with no loader error. I'll report that as Damaged with "nothing to draw", since the picture decoded but yielded nothing usable. DrawFailurePicture is still drawn only on a failed load; the streamed failure path behaves as it did. The doc comment for ComposeStreamedJpeg currently sits above JpegFileOrientation, and I'll move it back to the function it describes.

Other things to update: the declaration and its comment must mention the new parameter, and callers that show messages can start passing a PictureError. I should also check whether MeasurePictureWith now returns a result rather than an optional. Either way, testing it for truth and dereferencing it keeps working.

Tests should pin down the following. Probing an empty path or a missing file gives Absent, and probing a folder gives NotAFile. A truncated JPEG composed onto a target returns false with Damaged, whether it fails in the streamed path or in the whole load. An oversized declared JPEG gives TooLarge. A successful compose leaves the passed error untouched. Passing nullptr still returns the same bools as before for all of these cases.